The installer's package check relies on one built-in key and a separate signature per package. That key cannot be replaced without shipping a new installer. A signed release never stops being valid. Each package is compared only with its own installed release. Packages fetched in one run could come from different releases.

The installer should instead start from a built-in root key, accept signing keys that root vouches for, and take the current release from one dated statement. It should refuse expired or out-of-range releases and keep all packages of a run on the same release. An expired release should get its own log line.

Today `packageKey_` is built from `signing.KeyHex`. `FetchAndUnpack` downloads the package and opens it. `VerifiedRelease` then fetches "NAME.sig" next to it and runs `CheckPackage` with that single key. The signed release is accepted if it is not below `installed.Highest(package.RemoteName)`. Replacing the key therefore means replacing the installer. Nothing in a signature ever expires. Each package is judged on its own, so one run can mix releases. I want one root key built in, plus a key statement that the root signs and that names the current signing keys. A release statement signed by one of those keys then names the release and its packages.

I hold the root as `TrustSettings`, which carries the root key plus `signing.Floor` and `signing.MaxJump`, in place of the bare key. With a root set, the release statement is checked before the package is downloaded, and the download happens only when the statement is good. The package is then matched against that statement instead of a per-package signature. The order also saves a useless download when the mirror's statements are bad. The unchanged parts stay as they are: the private-folder test, the emptied temp folder, and a file opened once, read by the check and again by the unpacker through a second handle on the same file.

The new `TrustedRelease` loads two files from the product folder: the installed releases, and a second file recording the newest root change and key statement accepted here. If either is unreadable, it logs and returns nothing. It fetches the key statement and then the release statement. `CheckKeys` gets the recorded root and key versions so that an older statement is refused. When the key statement is newer than the recorded one, the releases it lowers are applied first, and then both versions are recorded. `CheckReleaseStatement` gets the highest installed release of any package and today's UTC date. An expired refusal reads the statement again so the log can give the release number and the expiry date. That line helps someone notice a mirror that has fallen behind.

A helper fetches each statement into the temp folder. It asks for the size first and rejects a file longer than its limit before transferring anything. Any other failure of the size query only leaves the progress bar without a maximum. The local copy is deleted on every path. `PackageMatches` wraps the new `CheckPackage` form, which takes the release statement in place of a key and a signature. If the package is missing, unopened or does not match, the release is dropped and the package counts as untrusted.

Within one run, the first accepted release is kept in `runRelease_`, and later packages must name the same number. I store it only when the user has not asked to quit, so an aborted fetch does not pin the run. Beyond this file, several things change: the header members, the signing settings (`RootKeyHex`, `Floor`, `MaxJump` replacing `KeyHex`), the trust file name, and the constructor of `InstalledReleases` that takes a header text. Its `Lower`, `Record` and `HighestOfAll` probably need adding or checking. `FormatDate` and `TodayUtc` are also needed. Any caller still passing `KeyHex` needs a look.

Tests should pin several behaviours. With a bad or missing statement, no package download is attempted and the step starts nothing. An oversized statement is refused without a transfer. An expired statement produces its dated log line. A second package from a different release is refused. A newer key statement lowers the named releases and updates the recorded versions. An older key statement is refused. A package that differs from the statement is deleted.